The preference-store tests and the persisted-lists test both cover the same "copy an emoji, find it in the preference file, restart, see it on the Recent tab" journey. The preference-store test does it with a synthetic script click and its own file-polling helper. The persisted-lists test does it with a real pointer click. Several test files also spell out the preference file's path under the home folder by hand. The goal is to run that journey in one place only, and to have every test find the preference file the same way. That way a change to the storage location or the copy flow needs just one update.

Today the preference-store test fixture builds its `store_file()` by joining the home folder with ".local/share/com.corvane.pictorium/pictorium-store.json". The `TheStoreNeverLandsUnderTheWorkingFolder` case repeats that same literal for each account folder it checks. The optimizer-history and settings-page tests carry the same string too. The harness already knows the data folder through `App::data_dir()`, but only on a running App, so tests that need the path from a bare home path have rebuilt it themselves.

The harness support code is getting free functions that take a home path: one for the data folder, one for the preference file inside it, and one that reads a single key from that file and returns null when the file or the key is missing. `App::data_dir()` becomes a thin call to the data-folder one. Here I switch `store_file()` and the working-folder case over to the preference-file helper. The account loop can use it directly because it takes any home, not just the fixture's. A static member or a fixture-only helper would not serve those per-account paths or the other test files.

The second part is the duplicated journey. `ThePagesCopiesReachTheFileAndTheNextRunShowsThem` clicks the first `.emoji-cell` through `eval`. It waits for the toast and the clipboard, then polls for the store file with the local `wait_for_file` helper, which allows 20 seconds in 50 ms steps. It then checks that `recentEmojis` holds one hexcode, that the file text matches exactly, and that `localStorage` has no `recentEmojis`. Finally it relaunches and expects one cell on the Recent tab. The persisted-lists test does the same journey with a real X pointer click. Its header comment is being widened to say it also pins down that the list lands in the preference file and not in local storage. With that claim there, this test only duplicates it, and with a weaker click. So I delete it and `wait_for_file`, whose only caller it was. I leave a note on `kCopyFirstEmoji` pointing to persisted_lists_test as the journey's home.

Before deleting, I need to check that `kCopyFirstEmoji` still has a user in this file. The tests further down probably use it, which is why it stays. I also need to check that the `<thread>` and `<chrono>` includes are still needed once `wait_for_file` is gone. And the persisted-lists test really has to assert the exact file text and the null `localStorage` value, or coverage is lost when this test goes. That needs a look in that file rather than an assumption from its comment.

The pointer `click` helper and the page-offset measurement move out of the persisted-lists test into a shared pointer support header. That belongs to that file's cleanup, as do the fake opener and temp-dir changes in the other tests. None of it touches this file beyond the shared path helpers.

Verification is mostly that nothing changes in behaviour. The remaining preference-store tests should pass with the path coming from the helper, the working-folder cases should still find the store only under the account's data folder, and the single recents journey should still pass in persisted_lists_test.